The fake audio library used in tests only fails to open a file when it is missing from disk. Tests cannot model a file that exists but holds nothing playable, nor check how often the player tries to open files. Both are needed to cover that failure path.

Right now FakeAudioLibrary::openFile returns nullptr only when QFileInfo says the path is not a regular file. Otherwise it always builds a FakeAudioStream with the length set by setFileLength, or 1.0 by default. So a test cannot tell "file gone" apart from "file present but undecodable". It also cannot assert how many open attempts happened, for example that the player does not keep retrying a broken file. I'll add a set of undecodable paths that openFile checks alongside the file test, plus a counter that openFile increments on every call, whether or not it succeeds.

Counting before the early return matters, because failed opens are exactly the ones a test wants to count. A set of paths keeps this per-file, matching m_lengths. The counter is a plain int read from the test thread. That is probably fine if openFile runs on the caller's thread, but it still needs a check against where the player calls it. Tests should pin down that a real but undecodable file yields no stream, and should check the call count after a play attempt.